In the conformance chart, column headings are squeezed into a fixed-height band. Long headings, for example a user's TABLE.COLUMN wider than its bar, get cut off or overflow. Headings should always show in full, with the bars and rows moving down to make room.

Today ConformanceChart::geometry puts the first row at Margin plus the constant HeaderHeight. paint draws each heading with word wrap into a box HeaderHeight - 8 tall, so a heading that wraps to more lines has nowhere to go. A single word wider than the bar cannot break at all under word wrap, so it gets clipped. I want the header band to grow with the text. I will keep HeaderHeight as the minimum and store the measured height in Geometry. I take the tallest bounding rect over all column headings at the bar width, plus 8. preferredSize has to build a geometry at width 1280 so the widget's size hint includes the taller header. For the unbreakable word I check whether word wrap still overflows the bar width and, if so, switch to TextWrapAnywhere. Measuring and drawing must use the same flags, or the space set aside and the text drawn will not match.

The dialog test currently aims tooltips at a fixed y of 12 + 44 + 13. That bakes in the old header height, and it breaks once headings decide the offset. So the test should scan downward row by row until it finds a tooltip for a bar. It should still check that the tooltip shows the first row's driver, the value and the worst-example text.